The application framework opens the desktop's SDL window system by itself, so that layer depends on the display library. Tests and other hosts cannot run it headless without linking SDL. The entry point should choose which window system the application opens.

Today TApplication::Initialize runs InitProc, returns if a window system was passed in, and otherwise calls os::CreateSdlWindowSystem, which window.h declares as the desktop's SDL2 window system. That call ties the framework to SDL. I want the framework to hold only a pointer to a factory function, set by the entry point through SetWindowSystemFactory. So I rename the SDL constructor to CreateDesktopWindowSystem and declare it in its own header, desktop_window_system.h. Then window.h stays free of it, and only code that wants the desktop includes it. A virtual hook or a link-time choice would also work. But a plain function pointer is the smallest change and matches the existing error-string signature.

There is a new case: Initialize may run with neither a window system nor a factory. It should Fail with a clear message rather than call a null pointer. Main has to set the factory before Initialize. The SDL window test must call the new name. The include paths now carry the platform/ prefix. A test should pin down the missing-factory failure and the factory path that opens a display.